If the root element of a workspace document is deleted and the document is then saved, the file on disk is overwritten with something that is not valid XML and cannot be opened again. Saving a rootless document should be refused with the usual save-problem message, and the existing file should stay as it was.

Today XmlDocument::save opens a QSaveFile on the target path and writes whatever libxml2 holds. Once DeleteNode removes the document element, that is a document with no root. Nothing checks for this, so the save goes through and replaces a good file with one nothing can load. The fix belongs at the start of save: if xmlDocGetRootElement returns null, call fail with ComCode::Fail before the QSaveFile is created, so the file is never touched. I put the check in the XML layer and not in CWorkSpaceDoc so that every caller is covered. I still need to check that OnSaveDocument turns this failure into its "Their was a problem saving document." message and returns false.

The test opens a temp file holding "<r/>", maps item 1 to the root, and deletes it. Save should return false, the last recorded message should start with that text, and the file bytes should still be exactly "<r/>".